The script reader, log and section code live under the kernel and pull in demo state and live reload, and several places call SDL's tick counter directly. The reader, log and section code should stand on their own without the demo or reload machinery, and time should come through the platform layer, so these pieces can be built and tested apart from the running demo.

Today loadScripts sits in the script reader. It walks the ".glm" files, parses each, and then calls reload_noteScript with demoSystem.sectionList as the previous head. That ties the reader to kernel/demo.h and kernel/reload.h even though parsing itself only needs settings, log and section. The reload file already keeps the state for watching scripts. So I am moving loadScripts into it unchanged, and its declaration moves to the reload header with a note that it also records each file for live reload. The reader then includes core/settings.h, core/log.h and core/section.h in place of the kernel headers. That leaves the path from parsing to reload one way only.

At the same time reload_poll, the event wait, the main loop's frame timing and the network drain deadlines switch from SDL_GetTicks to platformTicks from platform/system.h. SDL start-up and shutdown in the networking code go through platformStartSystem, platformFailToStart and platformStopSystem. Every caller of loadScripts and every file that includes the old kernel/log, script or section paths still needs a look so it finds the new header. A test should check that scripts still load in name order, ignoring case, and that each file's sections are still noted for reload.